The question-step code keeps its own copy of the check that decides whether a link can be requested at all, meaning it holds no control byte, space or DEL. The network client has the same check, but only internally. The two copies can drift apart. The question step should use the client's own rule, so that both reject exactly the same links.

Today question_step calls a local helper, requestable_id, before it does any work. The helper rejects an identifier holding any byte at or below 0x20 or equal to 0x7F. Its comment explains that the client would refuse such a link anyway, but only after a worker thread has started, and a page full of them gets slow. The client already has the identical predicate, inet::address_is_requestable. That predicate lives in an internal header, so this file could not reach it and copied the logic instead. I want a single definition. I am promoting the predicate to the public inet interface as inet_address_is_requestable, taking a std::string_view, and documenting there that the client refuses any other address without starting a worker. The internal callers (inet_get_plain, exchange_url and exchange) move to the new name.

In this file I drop the helper and the string_view include. I call the shared function on id.view() and keep the early return, which clears the site cookies unless the store was already cleared. I keep a short comment saying why the check happens before handing off to a worker. Behaviour should not change. A test should pin that identifiers containing a space, tab, newline or DEL are skipped with cookies cleared, and that ordinary identifiers still proceed.